Every media upload from plugin memory re-checks that the eight bytes in front of the data are readable. On Linux each such check rereads the kernel's mapping list, even though the earlier extent lookup already found the region holding the pointer. Callers should be able to learn how much of that region lies before the pointer from that same lookup, so the extra check can be skipped when enough is known.

Today sys_readable_extent walks the kernel's sorted mappings. It returns 0 when the address falls in a gap or in a non-readable mapping. Otherwise it returns how far the mapping reaches past the address, capped at cap. In that branch it already holds lo, the start of the mapping, so addr - lo is free. I'll add an optional out-pointer, defaulted to nullptr in the declaration so existing callers are untouched. It is zeroed on entry, so every early return reports 0, and it is set only in the readable branch. The Windows version does the same using mbi.BaseAddress. I could have added a second query function, but that would scan the map again, which is the very cost I want to avoid.

Callers pass the value down. length_word skips sys_range_readable when before is at least 8. in_memory_result and api_upload_media_ex carry the value through. A test should pin the value for a pointer 100 bytes into a two-page mapping, and check that a pointer in the guard page resets a nonzero before to 0.